Our chat test helpers can only make users whose identity is a software key: `duoquill-cli keygen` always runs with the software key store, and nothing can answer a PIN prompt. That leaves keys kept in a TPM emulator or a SoftHSM token untested end to end, for keygen and for chat alike. Tests need to describe a user by extra environment and an optional PIN, have the PIN typed wherever the CLI asks for it, and see what keygen reported on standard error. Tests that create plain software-key users must keep working without any change.

Right now `ChatUser` takes only a label. Its constructor runs `keygen` with `userEnvironment`, which sets `DUOQUILL_KEY_STORE` to `software` and unsets `XDG_DATA_HOME` and `SSL_CERT_DIR`. It takes the public key from the first line of standard output. `ChatCliProcess` uses the same environment and gets a pseudo-terminal only when the caller passes `inTerminal`. A test has no way to point a user at another store. A PIN-protected key would also stall, because the prompt needs a terminal and nothing types into it.

I'll give `ChatUser` an environment map and a PIN, both defaulting to empty, so existing callers still compile. `userEnvironment` will apply the user's map after its defaults, so a user can replace `DUOQUILL_KEY_STORE`. I'm keeping that override inside `userEnvironment` so that keygen and chat always see the same store. With no PIN, keygen runs exactly as it does now, and I also keep its standard error as the keygen message. With a PIN, keygen runs as a `RunningProcess` in a terminal. I wait up to 20s for "PIN for token " on standard error, write the PIN and a newline, then wait for exit and for the end of output. In a terminal, both outputs arrive on one stream. So after `plainText` I take the last non-empty line as the key and the line before it as the message. That relies on keygen printing its message right before the key. A failure to see the prompt, or a nonzero exit, throws with what was shown on the terminal.

For chat, a user with a PIN forces terminal mode, and TERM is now set to xterm whenever a terminal is used, not only when the caller asked for one. After launch, the constructor waits for the same prompt and types the PIN once. Once is enough only because the client now keeps its private key for the sessions: a token asks for its PIN once per process. That is the reason for the `localKey_` change in `CLIChatClient::setUp`. If the client asked again on reconnect, this helper would hang.

Tests should check three things. A PIN user on SoftHSM or swtpm gets a well-formed public key and a sensible keygen message. Two such users connect and reach `kConnectedLine`. A session survives a reconnect without a second PIN prompt. Software users with no PIN should behave as before.